Each frame's colour conversions and the final guard pass run on one thread, even when the user has asked for several threads through tile-threads. Large frames spend time there serially. These steps should use the chosen thread count too, and the output must stay identical for any number of threads.

Today RgbLuma carries no thread count. Its read and to_rgba steps probably walk every pixel on one thread. In Instance::update the thread count is only worked out after the conversion, and only for the tiles, so guard_change also runs single-threaded over the whole host frame. Only the tiles use the threads the user chose. I want RgbLuma to hold a lane count, defaulting to 1 so other callers keep their current behaviour. update then computes the thread count before read and passes it through set_lanes and on to guard_change.

For the guard, I split the work by rows of whole regions and give each thread one strip. Strip sums are concatenated in order, so the region sums match a single pass exactly. I could split by pixels or stripe rows, but a region would then straddle threads and its sums would need merging.

The hard case is a height that is not a multiple of a region, where the last strip must be clipped. A test should run 2, 3 and 4 lanes on a height of kHeight - 5 and check that both the region count and the output match one lane. The lanes still need wiring inside RgbLuma's own loops, and the tile-threads help text should say that it now also covers the conversions.